When the calendar tool moves to a new month with the spinners or keys, callers cannot tell whether asking the host for that month's day marks succeeded. CalReturnToToday already reports this. Stepping should report it the same way, so callers can react, for example by keeping the selected day in step only when the marks request goes through.

CalShowStep records the step's year and month in state->shown. It moves the spinners as asked and repaints when told. If the month changed it announces the new month to screen readers, and last it calls CalAskDayMarks. That call's bool result is thrown away, so the function returns void. CalReturnToToday, just above it, already returns CalAskDayMarks directly. The new selection work around it, such as OnTimer following the new day only when CalAskDayMarks succeeds, needs the same signal after a step.

The simplest fix is to make CalShowStep return bool and pass CalAskDayMarks's result through. The header comment should say it is false under the same conditions as CalReturnToToday. The call to CalAskDayMarks stays last, so the order of announcement and repaint does not change. Existing callers that ignore the result still compile, but I should check each one to see whether it should act on a false return. A test should pin down that CalShowStep returns whatever CalAskDayMarks returns, both when the month changes and when it stays the same.